Editing and restoring a photo only tell the caller a bare result today. A transform reports just its outcome, and a refused restore is indistinguishable from "nothing to do". The app needs more detail about what happened, such as why a restore was refused, so it can tell the user instead of failing silently. Both operations should return richer results. The existing guarantees must still hold and stay covered by tests: a foreign or stale backup is never restored, a photo changed by another writer is left alone, and concurrent edits still end up written.

Right now `PhotoEditor::restoreFromBackup` returns a `RestoreResult`, and the tests check a refusal by comparing it with a default-constructed `RestoreResult{}`. That works only because every field of a refusal is at its default. `PhotoEditor::transformFile` returns a `PhotoEditor::Outcome` directly, so tests assign it straight into `outcome` or `cropped`.

I want both calls to carry more information. A refused restore will no longer be all-defaults, since it will hold some detail about the refusal. So equality with `RestoreResult{}` stops being the right test. I could build the exact expected struct in each test, including the new detail, but that ties every refusal test to wording or bookkeeping it doesn't care about. What these tests really assert is that nothing was restored and the photo wasn't replaced. So I check `restored` and `photoReplaced` directly and leave the rest free. For `transformFile`, I'll return a result object whose `outcome` member holds the old value. Callers that only want the outcome then read `.outcome`, which is a small mechanical change wherever the return value was used as an `Outcome`.

The affected places are the no-xattr child scenario, `backupOfAnotherPictureIsNeverRestored`, and the "restore" branch of `photoChangedByAnotherWriterIsLeftAlone`. Each one needs the refusal check rewritten as the two-flag condition. In the child scenario the check has to stay combined with the comparison of the file against `cropped`, so a wrongly restored backup still fails it. `twoProcessesTakeTurns` and `cropRacingRestoreLosesNoOriginal` just take `.outcome`. In the crop thread the assignment stays inside the lambda, so thread behaviour doesn't change. Other callers across the project, such as the UI, probably also compare or assign these results, and they still need a look.

The tests should keep pinning what they pin now. On refusal, both flags are false, the photo bytes and backup bytes are unchanged, and the logged line is still exactly "❌ 备份文件不属于当前照片，拒绝恢复: __a.png.bak". In the two-process case the outcome is still `written`.